The undo and editing test fixtures each carry an identical copy of the same setup. Each has an editor, a change counter hooked to OnChange, and a Load helper that resets the counter. That duplication should live in one shared place, so new test suites can reuse it and the copies can't drift apart.

Right now UndoTest and EditingTest both derive from testing::Test. Each one declares a TCustomQzHexEditor and an int changes counter. Each constructor wires editor.OnChange to increment that counter, and each defines Load, which calls LoadBytes and then zeroes changes so that loading doesn't count as an edit. The code is identical in both fixtures. Only the suite-specific helpers differ: ChangeByteAt in the undo tests, and ExpectCaretOn plus the selection check in the editing tests.

I'll lift the shared part into a common base fixture, CountingEditorTest, and have both fixtures derive from it. The members have to stay protected and keep the same names, editor, changes and Load. That way every existing test body compiles unchanged. EditingTest's const helpers read editor through a const this, so that still works.

The base fixture needs a header both test files include, and that still needs checking. No new test is needed. The existing change-count expectations already pin down that the counter starts at zero after Load.